The end-to-end test harness starts the host with a temporary home directory and a mock API server, but it never tells the platform where the app's bundled resources live. Anything that loads those resources during the run can fail or pick up the wrong files. The harness should point at the build's resource directory, and an environment override should still be able to replace it.

In main the harness sets TOVIKA_HOME and TOVIKA_API_BASE_URL, calls base::setHomeLocation with the "tovika" name and the TOVIKA_HOME variable, and then builds host::HostOptions. It configures home and the server, but nothing sets the main bundle location. Code that resolves resources through base::Bundle probably has no usable default in this binary, because the harness runs from a test work directory and not from an installed app layout.

I am adding base::Bundle::setMainLocation with config::kResourcesDir from BuildConfig as the default and TOVIKA_RESOURCES as the override variable. That matches the pair form setHomeLocation already uses. I put it next to the home setup so both run before the host launches. I am not copying resources into the work directory, because pointing at the build tree is simpler and always current. The Bundle setter's exact precedence between the env var and the default still needs a look. A test should check that a resource loaded in afterLaunch resolves under kResourcesDir.